The EQ pages only let people shape filters by hand on the graph or reset them. Many users already have correction curves as filter text files ("Filter 1: ON PK Fc 63 Hz Gain -7.5 dB Q 3.2", a preamp line, and so on) and cannot bring them in, or save a curve they have made. Each EQ page should offer Import… and Export… buttons. An import should show on the graph as a preview first, and nothing should reach the device until the user applies it. Leaving the page or switching what it shows should throw the preview away.

Today CEqPage builds its panel, wires bandPicked and bandChanged to OnBandChanged, and styles only the reset button. OnBandChanged sends every band change straight to the device with SendEqViewBand for the current m_view. RefreshEq redraws the panel from the device image for m_view. There is no way to read or write filter files. The effects window needs the same feature for its reverb and echo graphs, so the file logic should not live inside CEqPage.

I'm putting import, export and the preview in one shared object, EqFilePorter, that each page owns. Its host gets the owning widget, the panel, a callable that returns the view, a refresh callable and an optional prepare hook. CEqPage passes a lambda for the view instead of a value because m_view changes when the page is reused for another channel. The refresh lambda calls RefreshEq. The prepare slot stays empty here. The effects window uses it for echo, where the graph has to show the device's echo points before planning an import. The porter is created only inside the branch where a panel exists, so if there is no panel the constructor returns before connecting the Import and Export buttons.

While a preview is on the graph, the panel can still emit band changes, and OnBandChanged would send them. That would push half an import to the device before the user chose Apply. So OnBandChanged returns early while the porter reports Previewing(), and only the porter's Apply path sends. RefreshEq means the page now shows something else, such as a new view or a reset, so it drops any preview before it rebuilds the layout. m_files is never null there once m_panel isn't. A hide should cancel the preview, but only when the program itself hides the page, such as switching pages. A spontaneous hide from minimising the window should keep it, so hideEvent checks event->spontaneous() and null-checks m_files because hideEvent can run on a page without a panel.

The import and export buttons share the reset button's look, so I'm folding the styling into one loop over resetButtonId, kImportId and kExportId, and keeping the separate connect for reset. The header needs kImportId, kExportId, the hideEvent override, m_files and a FilePorter() accessor. The dialog spec for these pages needs the two buttons placed, which I still need to check in each page's table.

A test should open the channel EQ page, feed it a file through a stubbed open-file handler and click Import. The file should have a preamp, several PK filters, an unknown filter type, a filter with no Fc and a channel line. The test then checks that a preview exists and its texts fit in every language. It should grab a screenshot with the preview drawn over the window and cancel the preview at the end. It would also help to check that no band send happens while previewing and that a programmatic hide clears the preview.